Accepted mail lives only in memory today. Each session's data is collected whole and then handed straight to a relay pass per recipient, so a crash or restart between accepting a message and delivering it loses mail the client believes was delivered. A large message also sits in memory in full. The relay should write each incoming message into the on-disk queue as it arrives, headed by a proper Received trace line. It should only report success once the message and its envelope are durable. If an oversized or failed message arrives, nothing should be left behind and the client should be told to retry.

Right now `MailIntake::SendData` feeds every block into the session's `MailLineSplitter`. On the last part it calls `Finish()` and builds one `RelayJob` per recipient, moving the lines into the final job so they are not copied once more. Nothing is written anywhere, and no trace header is added. `MailFrom` calls `lines.Finish()` so that a half-received message does not leak into the next one.

The core problem is that acceptance and delivery are one step in memory. I want acceptance to mean "on disk in the queue". The natural place for that is the queue folder: create a spool per message, append text as it arrives, and commit it with an envelope at the end of data. Streaming is better than buffering the whole message and writing it at `EndData`, because buffering would keep the memory cost I want to get rid of. For the same reason, the app should stop the server keeping its own copy of the data (`SetKeepDataBuffer(false)`) and set a maximum message size.

I'm splitting the lifecycle into three calls.
- `StartData` takes the peer address, discards any unfinished lines, opens a spool under a new queue id, and writes our Received line first.
- `SendData` only appends.
- `EndData(oversized)` finishes the splitter, marks the transaction done, and either commits or drops the spool.

For this to work, the splitter's `AddBlock` and `Finish` must hand back the normalised CRLF text to write, so that helper probably changes alongside. The Received line is built by a static `ReceivedLine` from the HELO name, the peer address, the machine name, the id, and an RFC 5322 date. Its continuation lines start with a tab, as folded headers do. The date comes from `MailDateTimeNow()`, while the envelope's time comes from the injected clock, which gives tests a fixed value.

I need to handle these edge cases:
- **The HELO name is client text.** A CR or LF in it would split our header, so `Hello` strips octets below 0x20 and 0x7F before storing it.
- **Spool creation fails.** Every later write is skipped, and `EndData` returns the stored `spoolError` with no envelope.
- **The message is oversized.** The spool is dropped and the error is empty, since the server itself answers that case.
- **The commit fails.** Its error is returned.
- **The session ends mid-data.** Erasing the session destroys its spool, and I expect the spool's destructor to remove the unfinished file. That still needs checking in `SpoolFile`.
- **Another DATA in the same transaction.** Recipients stay after `EndData`, as before.

Outside this file, the header gains the constructor (folder, machine name, clock), the `Clock` alias, `IntakeResult`, and the new session fields. `RelayApp` supplies `UnixNow` and a machine name, falling back to "localhost" when `LocalMachineName()` throws. Whatever calls `SendData` today and relays the returned jobs must now call `Hello` on HELO/EHLO, `StartData` when DATA is accepted, and `EndData` at the end of data. It should reply with a temporary failure when `queued` is empty and an error is present. Delivery has to be driven from the queue instead of from returned jobs, and that code still needs a look.

Tests should run against a real temporary queue folder and pin down the following:
- The queued data is our Received line followed by exactly the normalised text, for any cut of the data into blocks.
- The envelope carries the sender, the recipients in order, and the clock's time.
- Two sessions never mix their data.
- An oversized message leaves no files in the queue.
- A session ended mid-data leaves no files.
- Control characters in the HELO name never reach the file.
- `ReceivedLine` produces the expected folded form.